The editor's window shows the system's generic application icon in the title bar, the task bar and the window switcher. It should show the editor's own picture there, on Windows and on the SDL backend, so users can tell the editor's window apart from others. On Windows the icon must be built from the same pixels the editor draws for itself, and each opaque pixel must keep its colour exactly. We also want a Win32 backend test, run under Wine, that reads the big and the small icon back through GDI and confirms the picture is what the editor drew.

Today the platform layer can create, move, show and destroy a window, but it has no way to give that window an icon. RunEditor calls CreateEngineWindow(800, 600, WINDOW_MODE_FIXED) and goes on to InitGL. The window class is registered as "CopperKestrel", and no icon is attached to the window anywhere in that path, so Windows and SDL fall back to their defaults. The editor can already draw its picture as RGBA through DrawAppIcon(kAppIconSize) in editor/app_icon.h. What is missing is a platform call that takes those pixels and hands them to the window.

I'll add PlatSetWindowIcon(rgba, width, height), which takes pixels top row first. It returns early when there is no window, when rgba is null, or when either size is zero or less. On SDL this is small: SDL_CreateRGBSurfaceWithFormatFrom views the pixels as SDL_PIXELFORMAT_RGBA32, SDL_SetWindowIcon copies them, and the surface is freed. On Win32 I'll build a 32-bit top-down DIB section from a BITMAPV5HEADER with an alpha mask, swapping red and blue as I copy. I considered CreateIconFromResourceEx on a hand-built ICO blob, which is more fiddly. I also considered a 1-bit mask to carry transparency, which would lose the soft edges. A DIB that carries alpha only needs a dummy monochrome mask so that CreateIconIndirect accepts it. The same HICON goes to WM_SETICON for both ICON_BIG and ICON_SMALL.

Ownership is the main edge case. WM_SETICON does not take the HICON over, so the window state keeps its own handle. If the call happens again, the earlier icon is destroyed, but only after the new one is set. PlatDestroyWindow destroys the stored icon after DestroyWindow, never before, so the window never holds a dead handle. The colour and mask bitmaps are deleted right after CreateIconIndirect, because it makes its own copies. If any allocation fails, the call sends nothing and the window keeps whatever icon it had. RunEditor then draws the icon and sets it right after the window is created.

The test calls PlatSetWindowIcon with the real DrawAppIcon output. It then asks WM_GETICON for both sizes and calls GetIconInfo on each. GetDIBits reads the colour plane back as a top-down 32-bit BI_RGB bitmap, and both bitmaps from GetIconInfo are deleted afterwards. Only opaque pixels are compared, with their red and blue swapped back. Windows may premultiply or alter pixels whose alpha is below 255, so those cannot be compared exactly. The test also requires more than half of the pixels to be opaque, so an empty or fully transparent image cannot pass. It also checks that exactly kAppIconSize rows came back.